The demand plot treats a demand at elevation 0 as if nothing had been entered. A ground-floor demand is perfectly valid and should be drawn, with its line starting at the origin. When a demand really cannot be drawn, the plot quietly draws nothing and reports that it completed. That happens with a pressure but no flow, a flow but no pressure, or an elevation below 0. The user should be told which demand was left out and why. A demand that is simply empty should still draw nothing and say nothing. The multi-demand plot should follow the same rules, naming the offending row.

Today plotDemand refuses three kinds of input in the same way: a zero elevation, a zero flow and a zero pressure. The existing test groups ceiling(500, 60, 0), ceiling(0, 60, 20) and ceiling(500, 0, 20) together. For each one it expects plotted false, completed true and an empty surface. The multi-demand test does the same per row. Its "Ground" row at elevation 0 is skipped, and its "Ghost" row with no flow is also skipped, and in both cases completed stays true. So elevation is being treated as a "was this filled in" flag. That is the wrong signal: a demand at elevation 0 simply has an elevation pressure of 0, which is a legitimate starting point.

The fix is to stop using elevation to decide whether anything was entered. I would look at flow and pressure instead, and sort the input into three outcomes. If flow and pressure are both 0, the row is empty. That covers ceiling(0, 0, 0) and also ceiling(0, 0, 20), since an elevation on its own means nothing. An empty demand draws nothing, stays completed and records no stop.

Some inputs are inconsistent: pressure without flow, flow without pressure, or an elevation below 0. These draw nothing, clear completed, and add one stop. The plot already has a stops mechanism, used when a pressure falls below its elevation pressure, and its entries carry a curve name and a reason. Reusing it keeps the reporting in one place. Inventing a separate warning channel would duplicate that. For the single demand the curve is "The demand". The reasons are "it has a pressure but no flow", "it has a flow but no pressure" and "its elevation is below 0".

A demand at elevation 0 then goes down the normal path. Its line is Line::through(0, flow, pressure), so it runs from (0, 0) to the demand point. From there it continues to wherever it leaves the window: the 100 top for ceiling(97.6, 24.62, 0), or the 1000 flow edge for the 700/50 row. The point marker is drawn too, and DemandFlow and DemandPres are set as usual.

For plotMDemand the same classification applies row by row. A bad row must not abort the other rows. North, the elevation-0 row and the fifth row are all still drawn. The one stop is named by row number and description, as in "Multi-demand row 2 (Ghost)". The row at elevation 0 in that test has an empty description, so the test drops "Ground". I still need to decide how a stop for an unnamed row reads, probably just the row number. MaxMDemandFlow and MaxMDemandPres should still come only from drawn rows, so they stay 900 and 70. The description text printed for the rows should also be rechecked now that an extra row is drawn.

The tests should pin down several things. There should be a dedicated elevation-0 case that checks the origin segment, the continuation to the top and the marker. A table-driven case should check each refusal: nothing drawn, plotted false, and either silence for empty input or exactly one stop with its exact curve and reason. The multi-demand expectations should gain the ground row's two segments and its marker, plus the single stop for the Ghost row. Any caller that shows stops to the user probably also needs a look, to make sure these new reasons read sensibly there.